In C# projects, names brought in by another file's `global using` or by the `.csproj`'s `<Using>` items (including the SDK's implicit usings) are not recognised. References that rely on them stay unlinked. The C# link rules should treat a `.csproj` as marking its folder as a project and read its imports. Files in that folder then resolve names the way the build does.

Today the C# link rules map packages, place types in the namespaces their declarations name, and handle extension methods. They never report a project file extension, though, and never read any manifest, so `reads_manifest` and `read_manifest` fall back to the base defaults. A file that uses `List<T>` only because a `.csproj` has `ImplicitUsings` enabled, or because a sibling file declares `global using Shop.Orders;`, therefore links nothing. The general machinery now exists. The base class has `project_file_extension`, there are PROJECT_IMPORT facts, `is_project_file` scans every family's extension, and the resolver has project lookup in link_projects.cpp. C# just has to opt in.

I keep the ".csproj" suffix in one constant so the project marker and the manifest test cannot drift apart. Matching is by `ends_with`, so "Shop.csproj.user" is not a manifest. The XML parsing stays in a separate csharp-project header rather than in this rules file. The manifest tests should pin down several cases. Include, Static and Alias items should come out, and commented-out items should be skipped. `Remove` should drop an implicit using. Each Sdk variant such as Worker should add its own set. `ImplicitUsings` should be accepted as enable or true, with surrounding whitespace trimmed. Disable should produce nothing.